Turning a QDate or QDateTime into our own Date is written out by hand across the codebase: field-by-field constructor calls, and one local helper in the source-fetch code. The copies drift and are noisy. Make the conversion available in one place so every caller uses the same rule.

Right now SourceFetch has its own DayOf helper in an anonymous namespace that builds a Date from a QDate's year, month and day. Elsewhere the same three-field construction is spelled out inline: in ParseDay, CalendarData::NameOf, DayPlan::Missing, Fetcher::Start, TodayOf and the options dialog's test action. The full date-and-time version is written out in Now() and in CommandRequest::Make. Date already has ToQDate, so the reverse direction belongs on Date as well. I add two static factories, FromQDate (the day at 00:00:00) and FromDateTime (the day and time as the QDateTime's own clock shows them). I prefer them over promoting DayOf to a shared free function.

In SourceFetch I drop DayOf and call Date::FromQDate on span.first and span.last. The Date header needs QDateTime included for the new signature. Behaviour should not change, because each new call builds exactly what the old inline code built. A test should check that FromQDate gives zero hour, minute and second. It should also check that FromDateTime keeps the seconds and does not convert the time zone.